Two benchmarks each write the same simulated day of recorded status (five cycles a second for 24 hours) with the same copied loop. If either copy changes, the two benchmarks drift apart. The copies also ignore errors when writing rows, so a half-written file can pass silently. Each day file should be written one way, in one place, and fail loudly when it cannot be written.

Today both benchmark mains build the day file inline. Each opens a QFile, writes csvHeader(), then loops over kDayRows cycles 200 ms apart. Each cycle is marked silent according to movingStatusSilent, and the values come from statusValues(movingStatusRecord(cycle)). Only the open is checked; the return of each write is dropped. The header that already supplies movingStatusRecord and movingStatusSilent is the natural shared home. So I'll put a writeMovingDay(path) helper there, plus a kMovingDayRows constant, so the benchmarks that size their work by row count still agree with the file.

The helper returns a bool instead of printing. The callers already print "cannot write <path>" and return 1, so each keeps its own message. The helper returns false when the open fails, when any csvRow write returns a negative value, and when flush fails. That catches a full disk, which the current code misses. The header then has to include recordingformat.h, statusvalues.h, QDateTime and QFile. The callers' own includes for those may become unneeded; that still needs a look. A check worth having: the file written has the header plus kMovingDayRows rows, and a path that cannot be opened gives false.